The shortcut comparison sequence checks that the fast compressor sounds the same as the plain one. It never runs with the high-pass and low-pass detector filters on while the compressor is compressing. So the steady-filter shortcuts (held frequencies, coefficients and taps) go unchecked where they decide every block's gain. I want the comparison to also cover that case, across many random sequences.

Today compareShortcutsOver builds a ShortcutSequence from the fuzz bytes and runs it, comparing `fast` against `plain`. Each run starts from the state the constructor prepares at 48000 Hz, stereo. Whatever detector filtering the random steps happen to switch on, most blocks probably never sit with both filters engaged and the signal over the threshold. A wrong held coefficient or tap in the steady-filter path could then slip through, because the gain would not depend on it. I want a starting state where it always does.

I'll add a setup step that runs before run(). For both compressors, it sets HighPassFilter and LowPassFilter to 1, Threshold to its parameter's min and Ratio to its max. Each change is ramped over rampSamples, the same way the sequence's own changes are. Taking the limits from parameterList avoids hard-coded values that could fall out of range. I'll keep it a separate entry point, compareShortcutsOverFilteredDetector, so the existing test and its seeds stay the same. A new test runs seeds 1 through 32 over 1000 random bytes each and expects an empty disagreement string.